Pages built from big tables are slow to lay out and use a lot of memory. Each text run of each cell holds its own link to the cached font and looks that font up on its first measurement, even though the runs of thousands of cells share the same two or three fonts. Each run also takes more room than it needs. I want runs that use the same font in a document to share one lookup and one set of metrics, and I want each run to be smaller. Measuring, drawing and sub/superscript must behave as they do today.

Today a TFontObj holds a pointer to a font that the document's RunPool keeps once, so the font description is already shared. Next to that pointer, though, each run holds its own FontRef, `cached_`. TFontObj::Resolve fills it from the FontCache the first time the run is measured, and LineHeight, FontHeight, Overhang and Descent read from it, returning 0 until then. SetFont resets `cached_` so the run is measured again. The result is one cache acquisition and one FontRef per run. Each run also has `Pos` and `SScript` as two full ints. On a page with tens of thousands of cells, each holding a run or two, that adds up both in lookups and in bytes.

The cached font belongs with the kept font, not with the run. I'll make the pool keep a KeptFont, a TMyFont with a mutable FontRef and a const Resolve that acquires on first use, plus a Cached accessor for the metric getters. TFontObj then just forwards to it and carries no FontRef, and SetFont only swaps the pointer, because the new kept font brings its own cache state. The mutable and const are needed because elements of the pool's unordered_set are const. FontHash and FontEqual still take TMyFont, which the derived type satisfies, and RunPool::Font and the recent-fonts array switch to the new type. I'm not adding a global font-to-CachedFont map, because the pool already deduplicates per document, and a pointer hop is cheaper than any lookup. While I'm here I'll pack `Pos` into 30 bits and `SScript` into 2 unsigned bits. That only holds if section text never reaches 2^29 characters, so SectionText has to refuse more, and I'll state that in a comment.

There are edge cases. The metric getters now report values once any run with that font has resolved, not only this one. That is fine, since those values are what it would get anyway. SScript only takes 0, 1 and 2, and TSection::StartRun gets an explicit cast when it assigns. The default member initializer on a bit-field needs C++20, so the build flags need a check. The cached font now lives as long as the RunPool, which means the FontCache must outlive the pool or at least stay valid for it. That needs a look. In RefreshFonts, each run gets a new kept font after a refresh, so stale metrics cannot survive it.

Tests should pin down a few things. Two runs in the same font trigger one acquisition. After SetFont to a different size, the run reports the new font's height. Metrics are 0 before any resolve. SScript round-trips 1 and 2. A large Pos near the allowed bound survives storage. A size check on TFontObj would guard the memory gain.